The tab-stop probe used by the window-manager tests is wired up differently from the other probes. It sits under its own include path, and callers pass a report object into it, while the other probes report on their own through the shared support. Bring it into line with the rest so the probes stay easy to add to.

Today the confirmation probe includes the tab-stop header through a "widgets/probe/" prefix and calls reportTabStopInView with an extra report argument, threading its own ProbeReport through. The helper also keeps a private copy of onScreen. Inside the helper, the names report and onScreen are already used the way ProbeSupport.h offers them, so the parameter is redundant. I'll include the header by its plain name, next to FocusProbe.h and ProbeSupport.h. I'll drop the report parameter so the call becomes reportTabStopInView(sheet(), tabTo).

On the helper's side, it includes ProbeSupport.h and drops its local onScreen. The listViewport call then passes no trailing empty argument. That probably means the shared report has a default for its last parameter, which still needs a check. The return values stay 1 for a missing target or list and 0 otherwise. The window-manager tests that run this probe still check that the acknowledgment checkbox lands inside the list's viewport at scales 1 and 2. They are what should catch any change in the reported rectangles.